Parsing freeze frames and readiness data makes many small heap allocations. Every parameter value copies its name, unit, key and state into its own strings, and the result vectors grow one element at a time. Parsing should allocate little. The output has to stay the same.

Right now SpnScaling and SpnValue hold std::string members. So known_scaling builds fresh strings from the built-in table on every lookup. Every SpnValue made while walking a freeze frame then copies the name, unit, key and state again, even though these texts almost always come from static tables. I am changing those members to std::string_view. known_scaling can then hand back it->name and it->unit directly. The catch is lifetime: a scaling from an outside ScalingLookup, such as a database, now has to keep its storage alive for as long as the values made with it are used. I am writing that rule into the header comments.

Consumers that need a real string have to convert. That means the JSON writer's j[v.key] becomes j[std::string(v.key)], and the text formatter builds its label and key with std::string(...). The field_text function assigns named.name = key from a local std::string. That is probably fine because named is only used inside that call, but I still need to check it.

In parse_freeze_frames and parse_readiness the number of entries is bounded by kStandardFields and kMonitors, so I reserve that many up front. A frame cut short can break out of the loop early, and that does no harm after a reserve.

Tests should pin down that the JSON and text output are unchanged. They should also check that values from a lookup-provided scaling still read correctly while the lookup's storage is alive.